The desktop window is gaining Export and Import entries in its menu, and they need to read and write settings files exactly as the command-line tool's export, import and diff commands do today. That file handling is currently private to the command-line tool. Both front ends should share one implementation, so a file one writes is accepted by the other. The size limit (a settings file is only about 2 KB) and the one-line error messages naming the file should be identical everywhere, and the command-line tool's behaviour and messages must not change.

Today the tool's commands file has two helpers in its anonymous namespace: readFile and writeFile. readFile opens the path in binary mode and reads 4096-byte chunks. It gives up with "is too large for a settings file" once the text exceeds kMaxFileBytes (1 MiB). It reports "cannot open" with strerror(errno), or "cannot read" when ferror is set. writeFile opens with "wb", which replaces any existing file, and fails with "cannot create" if it cannot open the file, or "cannot write" if the write comes up short or fclose fails. prepare uses readFile for import and diff, and act uses writeFile for export.

The window's upcoming menu export and import need the same behaviour. The helpers sit in an unnamed namespace in a tool source, so the UI can't reach them. I could copy them into the UI code, but then the size cap and the messages would drift apart. The natural home is the backup settings-file module, which already owns parseSettingsFile and settingsToJson. Reading text, parsing it, serializing settings and writing text then all live in one place. I'll move both functions there unchanged as readSettingsText and writeSettingsText. kMaxFileBytes moves with them, along with the cerrno, cstdio and cstring includes. They are declared in the header with a comment covering the 1 MiB bound, the replace-on-write behaviour and the one-line error naming the file.

The command-line side then only renames two call sites. It drops its copy of kMaxFileBytes and the cerrno include, which nothing else there appears to use. cstdio and cstring stay, since other code in that file may still need them; that's worth a check before removing anything more. The anonymous namespace keeps portLabel and num, so portLabel still closes properly and num follows it inside the namespace.

Tests should check that the behaviour is unchanged. A missing file should give "cannot open" plus the system message. A file just over 1 MiB should be rejected as too large, while one exactly at the limit is accepted. Writing should replace an existing file's contents. A write-then-read round trip should return identical bytes. The CLI tests for import, diff and export should keep passing with the same exit code, kExitFile, and the same messages.